The help output printed for /? (or the version/help request anywhere in the arguments) lists only the general usage and says nothing about the options for frame sequences, such as the frame rate. Users need those options documented in the same help text, after the existing usage.

Right now the help test in RunProcessTest, HelpAndVersionAnywhereAnswerFirstWithStatusZero, expects the process output for each help argument set to equal bannerAndUsage exactly, with status 0 and nothing on stderr. So help prints the banner and usage and stops, and the frame-sequence options are undocumented. I want help to keep emitting the existing usage byte for byte and then append a section describing the frame-sequence options. The help-printing code elsewhere has to change to append that text; that still needs a look.

The test can no longer demand exact equality, and copying the whole new section into the test would be brittle. Instead I check that the output starts with bannerAndUsage, which pins the unchanged prefix, and that somewhere after that prefix there is a line beginning "\n  /Rate:n [25] ", which confirms the appended section with its rate option and default of 25. Status 0 and empty stderr stay as they are, and the version cases are untouched.